When a firmware update is cut short, the real amplifier stays in its upgrade program until an image is installed, even across a power cycle. The virtual amplifier's state file forgets this between runs. A scripted session of several command-line runs therefore cannot reproduce an interrupted update. The kept state should remember that the amplifier waits in its upgrade program. A later run should then see it that way until a second update completes.

Today the kept state file holds the working state, scenes, microcontroller values, karaoke effects and the installed firmware and bootloader versions. ReadKept fills a KeptState from the JSON. AmplifierStateText writes the file from the protocol. ApplyAmplifierStateText pushes the kept values back into the protocol with SetInstalledVersions. Nothing records whether the protocol was left out of normal mode, so the next run starts a fresh, running amplifier. That hides exactly the case an installer most needs to check with info. The fix is a boolean in KeptState, written from protocol.InUpgradeProgram() and restored with SetNormalMode(!inUpgradeProgram).

Older state files lack the member, and that should read as false, not as an error. A member that is present but not a boolean is rejected with an "incomplete" message. I could also derive the mode from a missing firmware version, but the versions are kept regardless, so an explicit flag is clearer. The header comment describing the file's contents needs updating too.

A test should interrupt an MCU update partway and check that a following run still reports the upgrade program in info and list. It should also check that dump is refused, and that a second update finishes and returns the amplifier to running.